The simulated game server never produces players with very high ping or without a key hash, so tools that should catch such players cannot be exercised. Some players should be able to stay laggy (ping of 600 or more) at a steady count, and a player should be addable with "keyhash=none".

Today the Player struct carries only a ping that starts at 30 plus a draw of up to 120. SimulateStep nudges it by up to 20 either way, clamped between 5 and 999, so a player almost never sits at a high ping for long. NewPlayer has only a keyhash string, and an empty value means a random one is made, so nothing can ask for "no key hash". I am adding a lagging flag to both Player and NewPlayer. A lagging human starts at 600 plus a draw of up to 300, and the simulation's floor becomes 600 for them, so they stay high rather than drifting back down. Bots are never lagging. A separate noKeyhash flag is needed because an empty keyhash already means "random".

Game also gets laggers_ and SetLaggers, so the count holds steady as players leave. The starting-player setup adds that many laggers. When fewer remain, each step has a chance to bring in a lagging newcomer, which matches the header comment. The add command takes "keyhash=none". Tests should pin that a lagging player's ping never falls below 600, that bots are never lagging, and that a keyhash=none player lists with an empty hash.